The sources are formatted inconsistently by hand. Some lines run well past the width the rest of the code keeps to. Template headers, empty function bodies and trailing comments are spelled several ways. Include blocks mix project directories in no particular order. Running the project's formatter today rewrites many files, so every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, tests and benchmarks included, brought into line with the formatter's output so it is a no-op afterwards. Nothing may change in behaviour.

This test file exercises the Secret Service key store against a live keyring over D-Bus. Its layout has drifted from the rest of the project. The probe SecretSchema is a single dense aggregate initializer squeezed onto two lines, with a run of empty braces for the reserved fields. The settle helper is declared with a space after the template keyword. Several D-Bus calls stay on one long line: the createMethodCall in call, and the SearchItems call and the sum of the two object-path lists in itemCount; the OpenSession and CreateWithMasterPassword calls in createLoginKeyring are wrapped by hand instead. The locked-collection test also declares its store on one long line with a trailing comment. The other files show the same drift: include blocks out of order, hand-aligned member comments, empty bodies written as a brace pair on two lines.

The cause is plain. People formatted by eye, and each file ended up slightly different. Nothing is broken at runtime. The cost shows up the first time someone runs the formatter over a file they touch, because their real edit then drowns in reflowed lines. The fix I want is one pass with the formatter over every file at once. Reformatting only the files I am changing would leave the inconsistency in place, and hand-fixing the worst lines would drift again.

I let the tool decide instead of overriding it line by line. The schema initializer comes out one field per line. That is longer, but it makes the eleven positional slots countable, which suits a struct whose trailing members are reserved padding. Chained calls like the .at(1) after OpenSession get broken before the dot and indented under the call. That looks odd, but it is what the formatter produces consistently. The template header loses its space, matching what the formatter emits elsewhere. In the other files, includes get sorted alphabetically within their block, so core/ lands before engines/ and ui/ before widgets/. Empty bodies become a single brace pair with a space inside.

One edge case needs care. When the formatter wraps the SecretServiceKeyStore construction in the locked-keyring test, the trailing comment about a first run migrating first stays attached to the last argument, 300ms. The comment then sits beside the argument instead of the statement. It still reads correctly, so I accept it rather than fight the tool. Any manual tweak would be undone on the next formatter run. I also check that no string literal is split. The Chinese failure text and the D-Bus interface names must stay byte-identical, because the tests compare against them.

Include reordering is the one part that could change meaning. If a header silently depended on something pulled in by an earlier include, sorting might expose it. I expect every header to be self-contained, but the build across all targets, tests and benchmarks included, is what confirms it. I also want to check that the formatter configuration the project uses is the one applied, so the result is stable.

As for verification, no test assertion changes. The existing suite, including the keyring tests with the fake prompter and the locked login collection, should pass exactly as before. The property to pin down is idempotence: running the formatter again over the tree must produce no further edits. A check of that kind is probably worth adding to continuous integration so the drift does not return.